The app-level code still reaches into the old comm layer for the serial port limit. Port preferences, the stored connection offered in the selection dialog, and the saved connection kind all check against CComm::kMaxPort. It should depend on the camera session instead, so that the comm layer's details stay hidden behind it and can change freely. Port handling must behave exactly as it does now.

Three places in the app class compare a port number against CComm::kMaxPort. InstallPortLookup fills the map for ports 1 through the maximum. OfferStoredConnection only preselects a stored port if it falls within 1 to the maximum, and then sets portSelection to port minus one. StoreConnection decides between COM and board by whether the port lies within that range. The app is otherwise moving toward the camera session as its entry point. Related code is probably also dropping its include of comm/comm.h and replacing wire-format helpers with register-message ones. I want this file to stop naming CComm too.

I'll swap each bound for CCameraSession::kMaxPort. I need to confirm that the constant exists there and equals the old value, because every range check, including the inclusive upper bound, has to keep its meaning. The other choice, hardcoding the number locally, would duplicate the limit. I also still need to check whether this file's own includes still bring in comm headers. A test should pin down three things. A stored port equal to the maximum is preselected, while zero and max+1 are not. Saving port max is recorded as COM, and max+1 is recorded as board. The lookup covers every port from 1 to the maximum.